The test suites for the main window reach straight into the form's public widget pointers: the menu actions, the page tabs, the logger grid, the status panels and the timers. That ties every test to how the form stores its widgets, so the form's members cannot be made private or reorganised without rewriting the tests. The wanted outcome is that tests find these widgets the way they appear in the running window, by their object names, with clear failures when a widget is missing. The behaviour being checked must not change.

In the assessment test, the window under test is a TFMain, and the test drives it through members such as m.N10, m.N1 and m.PageControl. It triggers N10 to open the assessment window, switches PageControl between the live page (index 0) and the logger page (index 1), and triggers N1 to export the shown page. Each of these is a raw public pointer on the form. The tests in the other suites work the same way: StringGridL, Series1, StatusPanels[3], TimerInterval and TimerPeriod are all public members of the form.

The cause is encapsulation. The form is being slimmed down. In the related suites the timers already move behind Session(), so the widget pointers should stop being part of its public surface too. While the tests dereference them, any such move breaks compilation across several suites at once.

I could add a public getter on TFMain for each widget. That only renames the coupling and widens the form's interface with methods that exist for tests. Looking the widget up by object name with a typed helper is better, because the name is already how the widget is known in the window. I will give the helper the form, a type and a name, and it returns a reference. Returning a reference rather than a pointer lets the call sites keep their shape, so trigger() and setCurrentIndex() are called straight on the result. The same helper serves the options dialog in the lifecycle suite, so it belongs in a shared test header that each suite includes.

Edge cases matter for the lookup. If the name is wrong, or the object has the wrong type, the helper must fail the test with a message naming the widget. A null dereference would crash the whole test binary instead. Actions are QObjects, so findChild should reach them, but I still need to confirm that N1 and N10 are parented under the form. I also need to confirm that every looked-up widget has its objectName set, including the status panel, which tests will now reach as "StatusPanel3". A name used twice in the tree would silently return just one of the matches, so I should check the names are unique. In the killed-download suite, the cast to ElidedLabel now applies to the address of the looked-up QLabel, and it must still succeed.

Other pieces move with this. The other test files that touch these members need the same treatment: the protocol-export test, the killed-download and round-trip suites, and the lifecycle-state list, whose timer checks go through Session(). Members that stay public on purpose are left as they are, such as SetAssessWindow, ShowMessage and PanelText, along with the assessment window's own fields like EditPlace and LabelClass. Once nothing outside the form uses the widget pointers, they can be made private or dropped.

The tests themselves need no new assertions. The point is that they check exactly what they checked before: the same opened files, sheets and labels, and the same page indices. The helper's failure path deserves a small check of its own, so that a misspelled name reports the name and does not crash.